SortDEVY always runs its full exchange of every pair of boundaries, about n²/2 comparisons, even when the list is already in order. The strata's edges mostly hand over their boundaries from the top down, so this is usually wasted work. I want the already-ordered case to be cheap. The order it produces must stay exactly what the exchange produces today, bit for bit and entry for entry. That includes coinciding entries, signed zeros, infinities and NaN. Later steps depend on that order, such as pairing coinciding boundaries.

Today SortDEVY compares each entry i with every later j. It takes the left and right differences and uses the right one when its magnitude is at least the left's, otherwise the left one. It swaps when that value is above 0. This key mixes the two sides, so it is not a strict weak ordering. Swapping in std::sort or std::stable_sort would probably change results wherever the sides disagree, because the outcome depends on the exchange sequence itself. So I keep the exchange and only skip it when I can prove it would swap nothing.

Checking adjacent pairs with the mixed key is not enough, since that key is not transitive. Instead I require each entry to be at or below the one before it on the left and also on the right, using <=. Then by transitivity, every pair i<j has both differences at most 0. The only other possibility is NaN, when a side holds the same infinity twice and inf−inf appears. Whichever difference the key picks, "d > 0" is false, so nothing moves.

The edge cases work out as follows. Any NaN in a list of two or more entries makes the <= check fail, so the full exchange runs. Equal and coinciding entries pass, and the exchange would not swap them either. Mixed 0.0 and −0.0 pass, and their differences are zero, so nothing swaps. Empty and single-entry lists pass trivially. The rest of SortDEVY after the exchange stays unchanged.

A test should compare the function against a reference exchange sort, bit for bit and including the shape and flag fields. It should cover one-ulp moves up and down on each side, crossing boundaries, infinities, NaN, signed zeros, ascending lists, a coinciding pair in either order, and lists that descend except for one entry.